The header comment for the streaming body reader does not say what happens when POST_BODY_FILE names a file that opens but whose length cannot be determined. Callers need to know that such a file yields no body, rather than guessing or assuming standard input is used instead.

The comment above struct cgi_body says the source is chosen as for cgi_read_post, with 64-bit lengths. POST_BODY_FILE is used when it names a file that opens, and its length is the body; otherwise CONTENT_LENGTH bytes of standard input are read. It leaves out one case: the file opens, but its length cannot be taken. A reader could assume the code falls back to standard input there, or that it streams until EOF. The intended rule is that such a file gives no body. I am stating that in the parenthetical next to "its length is the body", because the rule belongs to the file source. I am also reflowing the calling sequence onto its own lines.

I still need to check that cgi_body_open really leaves src null, or remaining at zero, when the length query fails. I also need to check whether cgi_read_post follows the same rule, since the comment claims the two choose their source alike. A test should use a source whose length cannot be taken and confirm that cgi_body_read returns 0 straight away.